Several places that show a work-progress dialog declare an empty optional and fill it on the next statement. The optional is never meant to be empty before the dialog exists, and the split reads as if it could be. Each such dialog should be built in one statement, the same way at every call site, with unchanged behaviour.

In MainWindow::start and MainWindow::reopenFamily, and likewise in UndoController::step and the two DeletionController deletions, a std::optional<WorkProgressDialog> is default-constructed and then emplace is called with the parent, caption, text and the can-stop flag. Nothing happens between the two statements; in reopenFamily only a comment sits there. I still need the optional, because each site later calls work.reset() to close the dialog early, for example before returnToMenu when openFamilyFile fails. So I keep the type and construct it directly with std::in_place and the same arguments. Assigning a WorkProgressDialog into the optional would need the dialog to be movable, which it probably is not as a Qt widget wrapper. In-place construction avoids that.

The arguments and their order stay the same, and the dialog is still created at the same point. start still passes nullptr with true, reopenFamily passes this with false, and the comment on not offering to stop stays above the declaration. A test only needs to confirm that nothing changes: the dialog appears, work->step() feeds openFamilyFile, and the reset path on failure still closes it.